The documentation test, which checks that the manual page covers everything on the help screen, still parses the help text with std::regex, as do a few other test helpers. We want these tests free of regular expressions: regex adds compile and run cost and leaves behaviour up to each standard library. The test should check exactly what it checks now: 16 options, 14 record codes and 7 examples, each present in the manual page or in the rendered page. It should also run `-h` only once. Rendering the manual page should need nothing beyond `man` itself.

Right now `HelpItems` takes a pattern string. It runs Quenfell with `-h`, expects status 255, and returns the first capture group of each stderr line that fully matches. The documentation test calls it three times, with three patterns: `\t-(.) .*` for option letters, `\t([A-Z0-9]{3,4}) +.*` for record codes and `\tQuenfell( .*)` for examples. That spawns the program three times. To find each option in the manual source it then builds a second regex, `\n\.(B|BI|BR) \\-` plus the letter plus `\b`. The letter goes into that pattern unescaped, which only works because option letters happen to be ordinary characters.

My plan is to read the help screen once and sort each tab-indented line into one of three buckets, kept in a small struct. An option line has a dash at position 1, something other than a second dash at position 2, and a space at position 3. This is a little stricter than the old `.`, which would also have taken `\t-- ...` and produced "-". An example line starts with `\tQuenfell `. `substr(9)` keeps the text from the leading space on, just as the old capture did, so the later search for "quenfell" plus that text plus a newline is unchanged.

The code lines need the most thought. The help screen prints them as `\t%-4s  %s`, so I will match that layout rather than "capitals, then any number of spaces". The run of capitals and digits after the tab must be 3 or 4 characters long. Spaces must then fill the line out to column 7, which means three spaces after a 3-character code and two after a 4-character one. If the whole line is capitals, `find_first_not_of` returns npos, and npos minus one is neither 3 nor 4, so that case fails cleanly. The `size() >= 7` guard keeps the `substr` in range. Because option and example lines are tested first, a code can never be confused with them. The code itself is everything before the first space.

In the manual source, a `\b` word boundary is really just "the option is followed by something that is not a letter, digit or underscore, or by nothing". I will replace it with an explicit set: `.B`, `.BI` or `.BR`, then `\-` and the letter, then a newline, a space or a double quote. Those cover the forms I expect on macro lines. An option followed directly by a font escape would have passed before and would fail now, so I still need to check the page for that. The search becomes a plain `find`, so the letter is no longer treated as a pattern.

The rendered check currently pipes `man -l` through `col -b`. When man's output is not a terminal, it probably strips overstrike formatting already, so I intend to drop `col` and rely on `man` alone. I need to confirm that against the man implementation we build on, because leftover backspaces would make the example searches fail. The skip when `/usr/bin/man` is missing stays as it is. The other test helpers that use regex, for counting histogram rows and extracting SVG labels and `points` attributes, get the same treatment with `find` and `getline`. Each of them needs its own care over bounds, for example a row count must not be nonzero when its first digit is 0.

The test must keep pinning the counts of 16 options, 14 codes and 7 examples. Those counts catch a parser that silently matches too much or too little, and they will flag any help line that my stricter layout rules drop. The check for `.BR \-z " [\fIzone\fR]"` stays as a literal find.